Three file-writing helpers repeat the same tail: check the descriptor, write every byte, close, and report failure if either the write or the close failed. The dated variant of WriteWholeFile also stamps the modification time through the open file. Because the copies are separate, a fix to one can silently miss the others. I want a single place that defines how a freshly opened file is filled, optionally dated, and closed. Every function's signature, its return value and the files it produces must stay the same.

Today WriteWholeFile, WriteNewFile and the WriteWholeFile overload that takes a TDateTime each open a file and then repeat the same steps. They return false on a negative fd, call WriteAll, and return close succeeding and-ed with the write result. The dated overload also builds a TFileTimes from the date and calls futimens on the fd, but only when the write succeeded. It does this through the descriptor so the path is not looked up twice. The two replacing writers also spell out the same O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC flags.

I'll move the shared tail into a file-local helper in an anonymous namespace. It takes the fd as it came back from open (negative means the open failed), the bytes, and an optional pointer to a date. I use a nullable pointer rather than a second overload or a separate bool so that one body covers both the undated and dated cases. The comment about avoiding a second path look-up moves with it. A named constant for the replace flags removes the duplicated flag expression. WriteNewFile keeps its own O_EXCL flags and its delete-and-retry on EEXIST, and passes the final fd through the helper. The futimens result stays ignored, as it is now, so a failure to set the time still does not fail the write. The close always happens, even if the write failed, and the return value stays the same conjunction.

Tests should pin the existing behaviour. Writing to an unopenable path returns false. A normal write replaces the contents and returns true. WriteNewFile still overwrites an existing file. The dated overload leaves the modification time equal to the given date. The undated overloads leave the time at roughly the current time.